Saving the club table that is on screen has to keep every line of Color.txt and Name.txt that belongs to a club not on screen, in its original order. If Color.txt is missing, that stands for the built-in colours, and the built-in entries of the clubs not shown must still be kept. If a file is there but cannot be read whole, for example because it holds a NUL byte, the save must not write back the part it saw and silently lose the rest.

Today the registry code can load club colours and names, but nothing works out what a save of the visible clubs should keep. A writer that only writes the clubs on screen would throw away the other clubs' rows. The settings writers elsewhere already hit the same trap. Their old line reader ignored whether the read succeeded, and a NUL byte ends every reader's view of the file. They now check for existence first, read only regular files, and treat a missing read or a NUL byte as unreadable. I follow the same pattern here and return nullopt in that case, so the caller can refuse to save.

LinesNotShown reads the file, skips empty lines, and takes the first field up to the first comma as the club name. It keeps each line whose name is not in `shown`, in file order, and returns an empty list when the file is missing. ColorLinesNotShown cannot treat a missing Color.txt as empty, because absence means the built-in colours apply. So in that case it builds lines from kColors: the name is converted with Sj, and the background and foreground values follow in b, g, r order, joined with JoinFields. I still need to check that this field order matches what LoadClubColors parses, so that a later load reads back the same colours.

Tests should pin down several cases:
- A missing file gives an empty list, while a missing Color.txt gives the built-in rows of the clubs not shown.
- A NUL byte gives nullopt.
- A directory at the path gives nullopt.
- Empty lines are dropped.
- A line with no comma is matched on its whole text.
- Order is preserved.